The album art wait in the window test harness runs its own polling loop and takes its timeout in seconds, unlike the rest of the harness. Make it behave like the other waits, with millisecond timeouts. The editor deletion test should wait for the cleared box, not a draw count.

Today waitForArtShows loops on steady_clock until albumArtShows() reaches n or the time runs out. Each pass calls platform::pumpMessages and sleeps 1 ms. The default timeout is 5 seconds. That is a second copy of the generic "pump until a condition holds" logic. I want one predicate-based helper, pumpUntil, that takes a timeout in milliseconds, and waitForArtShows becomes a thin wrapper over it with a default of 5000. The catch is that the parameter is still an int, so a caller still passing seconds compiles without complaint and quietly gets a tiny timeout. I have to find every caller. The huge-cover test passes 60 and needs 60000.

In the editor test, the old code counts shows after deleting the current entry. That assumes the art going back to the background counts as exactly one new show. Probably that is not reliable: an empty box may not count as a show at all, or an earlier decode may bump the count first. Waiting directly for inBox() to equal the background states what the test actually cares about. The title check can then follow unchanged.